The driver resets its error objects at every host call, and nearly always they are already clear. Resetting a clear error today still runs every free routine on every text slot, the message-id table, the info list and the sub-error list, and the host-facing error also empties its dump text even when none was ever built. That is wasted work on a hot path. Resetting a clear error should cost next to nothing. Resetting an error that holds anything, even a single member, must still leave it exactly like a new one with nothing leaked, and a test should prove this member by member.

`CXError::RAZ` now calls `__vDeleteString` on all eight text slots, `SupprimeToutEtLibere` on `m_tabMessageId`, `__FreeInfo` and `__DeleteAllSubError`, then `__InitConstructor(m_nModuleId)`. None of these calls checks first whether there is anything to release. Because the driver resets at every host call and the error is almost always empty, nearly all of that work changes nothing. `CNAError::Reset` has the same issue with `m_csDump.Vide()`, since the dump text is only built when the host asks for it.

I want a fast exit when the error is fully clear. I could add a "dirty" flag that every setter raises, but there are many setters and it is easy to miss one. The members themselves already say whether anything is there. So I OR together the held pointers (the eight strings, the two table buffers, `m_ptabSubError`) and the scalar state (user code, function syntax, detail id, system code, VM line and thread, secondary code). If all of that is zero and the level is `EL_NOERROR`, I return at once. Otherwise I free only what is non-null and still finish with `__InitConstructor`, so the end state does not change. The risk is that `__InitConstructor` resets some field the check leaves out. If a value like that were set on its own, the early return would keep it. I still need to confirm against the constructor that every field it resets appears in the check. The module id is meant to survive, so it stays out.

For `CNAError::Reset` I compare the dump's pointer with `gszVideW` and call `Vide` only when it differs. This probably assumes an empty string points at that shared constant, which I should check in the string class.

The edge cases are members that can be set alone without any text. A system code with no message, VM line and thread with no caption, a bare level, a negative detail id (cast to unsigned, so still nonzero), and the secondary code all have to make the error count as non-clear. An info list emptied with `DeleteInfo` probably still holds a buffer, and that buffer has to be freed. A sub-error and a message id each allocate their own container. Resetting twice must also work, with the second reset taking the fast path.

In the tests I move the "everything cleared" expectations out of `LevelOneClearsEverything` into a shared helper and add `nGetFunctionSyntax` and `wGetTraitmentThread` to it, since the old list did not check them. Then a table-driven test covers each member held alone, plus "nothing" and "everything". For each case it resets twice, checks the helper, and compares `StringDump(XEI_ALL)` with that of a freshly built error. A dump catches any field the helper's getters might miss. It then calls `SetUserError` again to show the object is still usable. `SCOPED_TRACE` names the failing case. Anything a guarded free skips would show up in the existing leak check rather than in these assertions, so the test relies on that check for the freeing half. The dump comparison needs the string header included in the test file.

The test pins the contract rather than the speedup: after a reset the error equals a new one whatever it held before, and nothing leaks. Timing stays out of the unit test.